Sequential renaming refuses to run whenever any new name already exists on disk, even when that name belongs to another file in the same list that the run is about to rename. A typical case is shifting numbers by one, where 001 becomes 002 and 002 becomes 003. Digit alignment has the same weakness: it skips such files and marks them with "*". When every conflicting name is held only by files in the list, the user should be asked whether the renames may go in a different order, so the run can complete instead of failing or leaving files behind.

Today `RunSequentialRename` builds the names with `SequentialNames::BuildSequentialNames`. The composer treats a name that is taken on disk the same way as a duplicate among the composed names: it stops and reports `Outcome::Collision`. The dialog then shows "同名ファイルができるので、リネームは実施できません。" and nothing is renamed. `RunKeptFiles`, which digit alignment goes through, always calls `ExecuteSkippingCollisions`. Any file whose target is still occupied, including one occupied by a file that is renamed later in the same run, is left unrenamed and marked.

The cause is that neither path tells a name held by an outside file apart from a name held by a file the run itself will move. The composer needs to keep composing past a taken name, remember the first such name as the result's detail, and set `composedAll` when every name was built. Only then is there a complete set of pairs to plan. A duplicate among the composed names still stops the composer. In that case a taken name seen earlier becomes the reason given, and `composedAll` stays false, so no reordering is offered.

With the full list, I call `RenameExecutor::PlanOnDisk` inside the busy runner to work out an order, possibly through temporary names, under a fresh `RunId`. If the plan's `blockedCount` is nonzero, some name is held by something outside the list, and the old refusal message stays. Otherwise I ask with `AskReorder`, and on "yes" carry the plan out in a new `RunPlanned`. I could instead reorder silently inside the executor, but a reordered run passes through temporary names and differs from what the user chose. Asking keeps that decision with the user. For the batch path I check the cheaper `NeedsOrder` first and call `PlanOnDisk` only when it is true, and I only return early from the busy work when `reorderedCount > 0`. The question must be asked outside the busy runner, so the batch path may need a second `RunBusy`. On "no" it runs `ExecuteSkippingCollisions` exactly as before, so the "*" marks remain, and the question says so. Only digit alignment opts in, through a new `offerOrder` parameter that defaults to false, so the other callers are unchanged.

`RunPlanned` takes an optional `oldPaths`, because the batch pairs are the kept subset rather than the whole list. The sequential run uses `Look::kNone`, since its names were just checked on disk, while the batch uses `Look::kSources`. A file whose way back from a temporary name fails is reported by its original path and its temporary path. The journal probably keeps it for recovery at the next start, which I still need to confirm in the executor.

Other code has to follow. `Pairs.Record` gains a `planned` flag, probably so undo knows the run went in a different order, and its implementation needs a look. The header declares the two new members, and digit alignment passes `true`. After a planned sequential run, `SetRun`, `LastNumberText` and the continued numbering proceed as for a normal run. The composer now sets `lastNumberText` before the taken-name check, so it is also available in this case.

Tests should cover these cases:
- A sequential shift where every taken name is in the list: it is offered, renames fully on "yes", and is refused on "no".
- A single outside file holding one name, which gives `blockedCount` > 0: it is refused without a question.
- A composed duplicate together with an earlier taken name: the result's detail names the taken one, and no offer is made.
- Digit alignment with mutually held names: it completes on "yes" and marks those files on "no".
- A file stranded under a temporary name: the reported message names both paths.